When a duplicate scan is stopped partway, the Duplicates pane still reads as a finished, clean result. The title says "No duplicates" with a check mark, and the header says "0 groups · 0 extra copies · one copy of each is always kept". That is false: the scan never compared every file. When a folder does not answer, such as a hung network or FUSE volume, and is skipped, nothing says so. A stopped scan should say plainly that it was stopped. A scan that skipped folders should name them, so the user never trusts a result that does not cover everything.

Today the nothing-found placeholder has one title, "No duplicates", whatever happened. `nothingFoundTitle()` takes no arguments. `nothingFoundDetail(minSizeMB, stopped)` already knows about a stop and says "The scan was stopped before it compared every file. Rescan to search again.", but the title and icon above it still claim success. `headerSubtitle` only knows whether a scan is running or has run. After a stop it therefore prints the finished-scan counts, "0 groups · 0 extra copies · one copy of each is always kept". The existing stop test even pins that wording, both on the model and in the QML pane, where it saves the "duplicates-nothing-found" screenshot for what is really a stopped scan.

I'll give the title, the icon and the subtitle the same two facts the detail needs: whether the scan was stopped, and which folders were left out. A stopped scan gets the title "Scan stopped" and the `doc.on.doc` icon, the tool's own symbol rather than the check mark. Its subtitle becomes "Scan stopped before it compared every file", in place of the counts. A scan that finished but left folders out gets "No duplicates in the folders that answered" and `exclamationmark.triangle.fill`. Its detail starts with the note, such as "~/Music and /mnt/nas did not answer and were left out.", and then speaks of "the other folders" instead of "those folders". Its subtitle keeps the group and copy counts but swaps the "one copy of each is always kept" tail for the same left-out note. A whole scan keeps "No duplicates" and `checkmark.circle`.

I could patch only the QML and key the title off the detail text, but that splits one decision across two places. Keeping each string a pure function in the texts file, fed by the model, leaves each rule testable on its own. It also matches how the large-files pane is being changed in the same way. The "did not answer and was/were left out" wording should come from one shared helper, probably in `Texts`, so both tools say it identically. I still need to confirm that helper and its singular and plural forms.

Precedence matters here. A stop wins over left-out folders, because a stopped scan has not finished asking every folder anyway. In `headerSubtitle` the stop check has to come after the scanning branch and before the counts. As written, it replaces the counts whenever the scan was stopped, whatever was found. The minimum-size wording and its truncation to whole megabytes stay as they are; the note is only prefixed. The model has to expose the icon as `placeholderIcon()`, track the stopped flag and the left-out roots, and pass them through. The pane's placeholder probably binds its `icon` property to that.

In this test file the nothing-found data table grows title, icon and subtitle columns. The rows for "below the minimum" and "every size" still expect "No duplicates", the check mark and the counts subtitle. The stopped row expects "Scan stopped", `doc.on.doc` and the stopped subtitle. The pure-text table's stopped-subtitle row changes to the stopped wording, and the table gains rows for a subtitle that names ~/Music, a two-folder detail, and the left-out title and icon.

The stop test's subtitle assertion changes to the stopped wording. The QML walkthrough then checks the title, the icon and the subtitle, and saves the screenshot as "duplicates-stopped". That way the image matches what it shows, and a regression back to the check mark fails loudly.